The low-pass filter misbehaves when its cut-off frequency sits at or above the Nyquist frequency, for example a high cut-off at a low sample rate. The filter should stay stable in that case, treating such a cut-off as lying just below Nyquist.

Today LowPassFilter computes w as 2π·cutoff/rate, both in the constructor and again in setSampleRate. Nothing bounds cutoff against rate/2. A cut-off at or past Nyquist therefore gives w at or beyond π. That is outside the range the coefficient maths probably assumes, and it can make the filter unstable or fill its memories with non-finite values. The peak and high-shelf filters have the same exposure, and they are getting the same treatment through the shared filter_safety::belowNyquist helper. I use that helper here too, so every filter clamps the same way.

I clamp inside the w computation and leave the stored frequency alone. That way setSampleRate still returns the requested frequency. A later move to a higher rate also restores the real cut-off instead of keeping a clamped one. The constructor and setSampleRate both need the clamp. A test should use a cut-off at Nyquist and one above it, and check that the output stays finite.